Every owner of a DriftReader has to keep the reader's internals itself: read and scratch buffers, the priming flag, the smoothed fill, the interpolators and the loop state. It then builds a reader on the stack each block from references to all of them. That exposes private state and makes each owner and test rig repeat the same fields. The reader should own its state, and owners should keep only the FIFO and the writer's clock.

Today DriftReader holds only references. Its constructor takes the FIFO, the FIFO buffer, a read buffer, a scratch buffer, a bool for priming, a double for the smoothed fill, two LagrangeInterpolators, a Loop and the WriterClock. Each caller, such as the loss test's LossRig, declares all of these as members and makes a fresh reader every block just to call pull. Tests and watchers read the raw priming bool off the owner. I mean to move everything except the FIFO, its buffer and the writer's clock into the reader as members. I considered grouping the state into one struct that the owner passes in, but that still leaks the internals. A long-lived object with the real state inside is simpler.

The buffers need allocating, so prepare takes the channel count and largest block. It is called before any pull, from the rig's constructor here. The old restart becomes start, which drains the FIFO and primes afresh. Priming is read through isPriming, so the ClockWatcher and the stable-device tests change to use it. The owner that resets the FIFO and writer clock must then call start. The loss test should behave exactly as before: the same gap count and level distance once priming ends.